The FTP session object does too much. It holds the connection profile, drives the connect and disconnect buttons, and needs a window interface just to be constructed. Every user of the session, including the host pane, the transfer engine and the transfer commands, is handed that window too. The tests have to install a winsock message filter themselves to fake the stop-button tag during connect. Connection handling should move out of the session so that the session becomes a plain protocol object with no window. The transfer tests should log in and disconnect through the new connection-handling layer instead of through the session.

Today the transfer test fixture builds `kav::Session session{ui}`, so the session needs the pane UI. It also gives that UI to `HostPane`, `TransferEngine` and `TransferCommands`, sets `ui.session`, and logs in by filling `session.profile` and calling `session.BB_ConnectClick(false)`. It also installs a message filter that watches message 1124 with FD_CONNECT and sets the stop tag to 2 or 3, then clears the filter in the destructor. The main form does the same work through its own filter on the connect notifications. The session is tied to the window in all of these places.

I'm splitting the connect logic out into a `ConnectFlow` that takes the session and a window. It owns the profile, runs the connect dialog, logs a failed connect, and turns the session's transcript and disconnected signals into log lines and a re-enabled connect button. The session is then built with no arguments, and the pane, engine and commands lose their UI parameter. I could keep the profile on the session and only move the button handlers, but then the session would still need to know the window. Moving the profile into the flow keeps the dependency pointing one way. Where the pane needs the host address, the main form and the pane test give it a `hostAddress` callback that reads `flow.profile.HostIP`.

In this fixture, `flow` has to be declared after `session` so it is built after it and destroyed before it. The main form resets `flow` before `ftp` for the same reason. The fixture's host window gains `setSelectAfterRefresh` and `disconnectFromHost` overrides. `disconnectFromHost` forwards to `flow->BB_DisconnectClick()` when a flow is set, so `host.flow` must be wired in the constructor next to `ui.flow`. The per-fixture message filter and its destructor go away. I expect the stop-tag handling now belongs with the new connect path, but the rest of the flow and the PaneUi helper still need checking.

The tests should show that logging in through the flow still reaches a listed directory, and that disconnecting via the host window really drops the session. The pane tests now check socket state through `dataTransferUnderWay()` and `hasControlConnection()` instead of raw socket fields.